The panel's kept brightness per power source (AC or battery) is written both by the root service and by the desktop user's window, into one file beside the power schemes. Today, whichever side writes first decides the directory's, the file's and the lock's ownership and permissions, using fixed 0755/0644 modes. As a result the other side can be shut out and its value is lost. Both sides should be able to keep a value in either order. The file and its lock should carry the same shared group access that the schemes store already uses.

Right now Keep calls MachinePaths::EnsureDirectory on the store path's parent with mode 0755 and ignores what it returns. It takes the lock file at 0644 and replaces the JSON file at 0644. Suppose root runs first. It creates the directory, the lock and brightness.json as root-owned files that only root can write. A later write from the desktop user then fails on the lock or the replace. The schemes store in the same power directory already handles this case: it creates its directory with a shared owner and mode, and its files end up group-owned.

I won't add a second, looser directory rule here. Instead I'll expose the schemes store's own directory helper as PowerScheme::EnsureStoreDirectory, so both stores follow one set of rules. Its result now matters: if the directory can't be made, Keep fails at that point instead of failing later at the lock. The lock's mode comes from SharedAccess::Mode(SharedItem::PowerStoreLock). After acquiring the lock, I apply the shared owner and mode to its descriptor. I do this when this call created the lock, or when we run as root. A lock left behind by an older root-only run gets repaired by root, and a user process never tries to chown a file it doesn't own. The data file is written through AtomicFile::Replace with a callback that applies SharedItem::PowerStore to the temporary file's descriptor. That way the new file already has the right group and mode when it is renamed into place.

The installed-machine test should pin down the following. Root keeps the source not in use first. brightness.json then carries the shared group with mode 0664, and the lock has mode 0660. After that, the desktop user runs the probe's new keep-brightness command for that same source and gets rc 0, and root reads back 30.